Opening a large set of small GeoTIFF height tiles is slower than it needs to be. For every tile, the importer asks GDAL whether the first band has a mask and what overviews it has, and GDAL answers by reading the file's directories again. For a small tile this is the costliest part of opening it.

Most tiles in such a set are plain and built the same way, so the answer is the same every time. Tiles that are alike should reuse the answer already worked out for the first tile. Any tile that differs must still get its own, correct answer.

Today `describe_band` fills in `t.masked` from `GDALGetMaskFlags` and builds `t.overviews` by walking `GDALGetOverviewCount` and `GDALGetOverview`. Those calls make GDAL look for mask and overview directories inside the file and for companions beside it. `open_tile` already receives `first`, the result of opening the first tile, so there is a natural place to carry an earlier answer forward. What is missing is a reliable way to tell when that earlier answer also holds for the current tile.

I want a key that fixes the mask and overview answer, and I only want to build it for tiles simple enough to reason about. That means a GeoTIFF with one raster band and one sample per pixel. Its full image must be the last directory, so there are no internal overviews or mask IFDs after it, and it must have no SubIFD tag. On top of that, no .ovr, .msk or .aux.xml companion may sit beside it. For such a file, NoData is the only thing left that can influence the outcome, so the key is "nodata " followed by the raw bytes of GDAL's NoData tag, 42113. For any other file the key is empty. An empty key never matches, so those tiles always ask GDAL as before.

Checking for companions without touching the filesystem is the tricky part. `set_siblings` already records the directory listing GDAL is given. I'll add `alone(name)` beside it, which returns true only if a listing was recorded for `name` and every entry in it is the file's own name. Without recorded siblings it returns false, so the shortcut simply stays off and nothing changes for callers who never set them.

Reading the TIFF tags needs libtiff access to GDAL's own handle. `geokeys` in the CRS code already does this. It checks the GTiff driver, takes `TIFF_HANDLE`, and confirms the handle stands at the full image and not at a reduced image. It also has a generic tag-to-bytes reader. I'll move both into a shared tiff_tags header as `full_image` and `tag_bytes`, and make `geokeys` use them so the two users cannot drift apart. `TIFFLastDirectory` only means something when the handle is at the full image's directory, and that is exactly what `full_image` is meant to guarantee.

`Opened` gains a `mask_setup` string. A tile counts as alike when `first` exists, its key is non-empty, and its key equals `first->mask_setup`. In that case `describe_band` takes a `like` tile and copies its `masked` and `overviews`. Otherwise it queries GDAL exactly as now. The block size and NoData value are still read per tile either way. When the shortcut applies, the `last_refusal` check after `describe_band` has nothing new to catch, because no companion was opened. That is consistent with `alone` having said there are none. The first tile's own key is empty if it is not simple, and then nothing is shared.

The test should build several small tiles with NoData. One gets overviews built inside it. One gets an internal mask, with `GDAL_TIFF_INTERNAL_MASK` set to YES. One gets a .msk beside it, with that option set to NO. One uses a different NoData value. I then open them twice: once without siblings, so every tile is asked, and once with siblings from `readable_for`, so the shortcut can apply. For every tile, `masked` and `overviews` must agree between the two runs. Only the two masked tiles may report a mask, and only the tile with built overviews may list any.